On an invoice line, typing into the rate or amount cell always leaves the cursor three characters from the end, so the next digits extend the whole-number part. A typed decimal point cannot move entry into the cents. Typing should behave like normal money entry, with cents editable after a point.

Today `INV::l_Change` runs `workOutLine`, writes the results back into every cell with `setText`, and then puts the cursor at text length minus 3 in the rate or amount cell. It does this no matter what was typed. To tell a typed decimal point, or a digit typed after the point, from an ordinary digit, the line code has to compare the cell's text before and after the edit. `TextBox` keeps only the current text. So I record the old value in `m_previous` wherever `m_text` changes: `setText`, `typeText` and `userEdited`. I expose it as `PreviousText()`.

I record it only when the text really changes, because the early returns on equal text mean a no-op set must not overwrite the previous value. The line code takes the cursor as a distance from the end, not from the start. That distance stays valid after `workOutLine` reformats the text, and the cursor position worked out from it is clamped at 0. Tests should type a point and check the cursor lands after it. They should also type a digit on a cent and check it replaces that cent, and check that no third cent is accepted. Finally, a plain digit should still extend the whole-number part.